When several maps go on one HTML page, such as one map per event in the batch report, every map writes its land path with the same element id "land". The page then has duplicate ids. Each map should be able to carry its own id on the <svg>, with its land id derived from that. A single map should stay as it is now.

At present draw_map writes the <svg> with no id, and append_land always writes its land path as id "land". That is fine for a standalone SVG file. The report, though, now seems to show one map section per event, so the same id can appear more than once in one HTML document. That makes the page invalid, and any lookup by id becomes ambiguous. I'm adding an optional string_view id to MapInput. When it is empty, the output is byte for byte the same as before: no id attribute and land "land". Existing tests and single-map pictures therefore keep passing. When it is set, the <svg> gets that id and the land path becomes "<id>-land". The alternative would be to strip ids in the report after drawing, but that is fragile text surgery, so I'd rather set them at drawing time.

The id goes through escape_xml in both places, because a caller may pass anything. append_land takes the id as a new parameter, and the header comment on drawing order has to mention the new land name. The report code still needs a look so that it passes a distinct id per event map. Tests should pin three things: an empty id gives exactly "land" and no svg id, a set id gives "<id>-land", and the report ends up with no duplicate ids.